Plot windows sometimes fail to appear when the X server is busy. Before each window the program checks that the display can be opened, closes that test connection, and then PLplot opens its own. A loaded server now and then refuses a connection that comes right after a close, so in a run of several windows one of them can go undrawn. Also, if PLplot's connection fails after the check passed, the process can end. Every window in a run should be drawn. A window PLplot cannot open should be skipped with the library's message, and saving to files should still work.

Today windowDisplayAvailable calls XOpenDisplay and returns false on failure. Otherwise it closes the display at once and returns true, unless windowDeviceLost is set. The plot cycle then has PLplot call plinit, which opens a second connection immediately after that close. On a loaded server that is the worst time to connect. The refusal makes PLplot fail even though the check just said yes. The plot cycle asks before every window, so in a run each check also comes right after the previous window's connection closed.

My fix is to keep the check's connection open until PLplot has its own. Then PLplot never connects right after a close. I also want the check itself to retry a refused connection after a short pause, up to a fixed number of attempts. Only the check can sensibly retry, because PLplot's plinit is not something I can call again safely. I will wrap this in a small probe object with hold, release and holding. It opens through an interface, so the retry logic can be unit-tested against a fake server that refuses the first few connections or refuses right after a close. The real opener uses Xlib and sleeps for the pause. If no display is named, the probe returns false without trying or waiting, so a run without X does not slow down. windowDisplayAvailable still returns false once windowDeviceLost is set; otherwise it becomes a call to hold on the process-wide probe.

PlplotPlotter::init has to release the held connection after plinit in both cases: when plinit succeeds and when it throws, so a failed window leaves nothing open. The second problem also belongs in init. PLplot's window device keeps a failure to open its display in its own state, and it would crash on the next window. Right now only windowDisplayAvailable refuses after windowDeviceLost, so any caller that skips the check still reaches plinit again. So init should throw a PlotterFailure, "no plot window after one failed to open", before plinit when the device is the window device and windowDeviceLost is set. The cycle then reports it like any other library failure. Saves use a different device and must keep working.

For tests on a real server: holding should be true after the check and false once init returns. A cycle of five windows should draw five pages with no errors and leave nothing held. The dead-display case has to run in a child process with EXPECT_EXIT, since PLplot's broken state must not leak into other tests. It points DISPLAY at a display nobody serves and gives the session a check that always says yes. That probably needs the session to accept a display-check function; that still needs a look. The child should see exactly two errors: "Can't open display", then the no-window message. It should also see windowDisplayAvailable false, a complete after.ps, and every scripted answer used.

The fake-opener tests should pin down several things. With two refusals the probe takes three opens and two pauses of kPause. A held connection is reused without reopening. release closes once and is idempotent. A server that always refuses gets exactly kAttempts opens. Twenty hold/release rounds on a server that refuses right after a close all succeed.